The update manager is a process-wide singleton. It gets created on the network thread the first time the worker starts, but nothing owns it and it is never torn down with that thread. Applying updates also calls the singleton directly from the window thread. As a result the update manager's lifetime and thread are unclear. It can outlive the thread it lives on, and its steps do not all run on one thread. The network and update managers should live, run and end on the network thread, gone by the time stopping the thread returns. The program folder should also be settable, which would let tests use a temporary one.

Today the worker creates the NetworkManager without a parent in startTasks and calls deleteLater on it from its own destructor. It gets the update manager through UpdateManager::instance(), so that object belongs to no one. Manager moves the worker to the thread itself and wires started and finished by hand. checkForUpdates reaches the singleton inside a network task. applyUpdates calls it directly on the calling thread, which is the window thread, so the updater can start from the wrong thread.

My plan is to have the worker build both managers as its own children in startTasks. The update manager will get its server from ServerConfig and the program folder from the constructor, defaulting to the application's directory when that argument is empty. Because the worker is deleted on the network thread when the thread emits finished, QObject will delete its children there too, before wait() returns. That makes the explicit deleteLater unnecessary.

I will fold the moveToThread call and the started/finished wiring into an attachTo method so that Manager and tests wire the worker the same way. For the update steps I will add checkForUpdates and applyUpdates, which queue a call onto the worker's thread. The queued call does nothing if the manager has not been made yet. I also need to check that UpdateManager has a constructor taking server, folder and parent, and to look at any other code that still uses instance().

The test should pin down several things. Both managers should live on the network thread and have the worker as their parent. The worker and both managers should be destroyed on that thread by the time the thread's wait() returns. The check and the updater start (its "updating..." log line) should run on the network thread even when they are asked for from the test's own thread.